Size estimates for GIFs that mostly stand still come out too low. After a large first frame, the later frames are tiny, and short sampled stretches miss the slow changes that build up over the whole clip. The estimate's upper bound should reach further for such clips, with its lower bound left where it is.

GifEstimate::FromSamples builds a byte figure and a Low–High range from sampled stretches. Its range widens when the stretches disagree with each other, as StretchesThatDisagreeWidenTheRange checks. A picture that mostly stands still can have stretches that agree completely, each with a big first frame and small later ones, so it probably gets the same relative range as a steadily moving one. That is wrong in one direction only: a few frames into a still scene, the slow drift is not there yet, so we underrate the true size. I want the upward reach to grow with how much smaller the later frames are than the first, and the downward reach to stay put. Widening both sides would only blur the estimate.

The sampler's extrapolation is also off. It scales skipped frames in proportion to the pixels they draw, which overrates them. Scaling by the square root of their pixels over the mean of the encoded frames measured closer, so I am changing it to that. I guard a zero mean so it gives zero, and I raise kEncodedShare to 1.5 so that a clip changing the whole frame every time encodes two frames, not one. The new test compares two clips with identical agreeing stretches, one moving and one mostly still. For the still one, High over Bytes should rise by more than 0.3, and Low over Bytes should stay within 0.02 of the moving one.